Closing the main window while a download is writing into the text pane does not warn the user. It goes straight to the question about saving unsaved text, while the download is still adding lines. The user is never asked whether to stop the download, and a save made at that point can miss the last lines received. Before closing, the user should be asked whether to stop the running download. Saying no should keep the window open and the download running. Saying yes should stop it, and the save question should then see the complete text.

Today `OnClose` returns early if `m_bClosed` is set, then calls `SaveModified`, and only afterwards marks the app closed and deals with transfers that may still be running. A download marks its hold on the pane by making it read-only, which `DownloadHoldsPane` reports. Nothing in the close path looks at that hold. So the save prompt can run while the pane is still filling, and the user has no chance to keep the download going.

I'll add `StopDownloadToClose` and call it before `SaveModified`. If no download holds the pane, it returns true at once. Otherwise it asks the yes/no question in `kStopDownloadToClose`, which asks whether to stop the download and close the window. "No" returns false, so the window stays open. "Yes" calls `StopRunningTransfers` and then waits for the pane to be released. I can't block the UI thread for that wait: the release reaches the view through `SetReadOnly` via `RunPaneOperation`, which probably needs the event loop to run. So I'll use a local `QEventLoop` and quit it on the view's new `downloadHoldChanged(false)` or after `kTransferCancelWait`, whichever comes first. To avoid a missed signal, I connect before checking the hold and call `exec` only if the pane is still held. The connection uses the loop as its context, so it goes away when the function returns. If the timeout fires, close carries on anyway rather than hanging.

The view has to emit `downloadHoldChanged` from `SetReadOnly`, and only when the state actually changes. The same signal also drives `CMainFrame::SetDownloadRunning`, which greys out commands that would replace the pane's text, including the recent-file entries. Running a nested event loop inside close raises a reentrancy question: a second close request or another command might arrive while we wait. The barred commands cover some of this, but a repeated close still needs a look.

Tests should pin down the following. With no download, there is no extra prompt. Answering no leaves the window open and the download running. Answering yes stops the download, and the save prompt sees the final lines. A download that never releases the pane delays close by at most the cancel wait.